The check star's catalogue magnitude box in the measure window accepts any text. If a user types something that is not a number, the box just keeps it and the window keeps working from it. The detector boxes already refuse a bad value, put back the last good one and say so in the status line. The catalogue box should behave the same way, while still allowing it to be left empty. Screen readers should also be able to name each of these boxes.

Today the helpers file offers typedNumber, which reads a box's text with NumberRules::readTyped and gives NaN when the text is no number, but nothing stops the text from staying in the box. MeasureWindow::detectorEdited has its own restore logic and its own BadDetector message. I want one shared helper that any window can use on a box. It attaches to the box's editingFinished and returnPressed signals. When the text is not good, meaning not a number and not an allowed empty text, it puts back the last good text and passes a message to a callback. I move the message strings next to it, as RefusedNumber plus an empty variant, so the detector code can reuse RefusedNumber and name each box by its accessible name.

The hard part is tracking the last good text. Programmatic setText of a good text is trusted right away, detected through !isModified(), but text the user types only counts once they finish typing. Otherwise a half-typed value like "1," would become the remembered one. Return fires returnPressed before editingFinished, and the window's own Return handler must also see a good text. So I connect both signals, and I ask callers to call the helper before wiring their own handlers. Tests should check four cases:
- a bad entry reverts and reports the caption;
- an empty text is accepted only when emptyAllowed;
- a value set in code becomes the fallback;
- Return alone triggers the revert.